Loading a preset file should never hang or half-apply. Today, pointing the loader at a FIFO that nobody writes to, or at a device like /dev/zero, can block or read without end, and a directory is not refused up front either. Preset text that is only partly valid is a problem too: a stray element after the values, text that ends in the middle of a UTF-8 sequence, or an overlong UTF-8 encoding in the preset name. Anything that is not a regular, well-formed preset should be refused at once, with the preset parameters reset exactly as for any other refused file.

The preset loader opens whatever path it is given and reads it. For a FIFO with no writer, that open blocks. For /dev/zero, reading never reaches an end. Both LoadPresetFile and LoadPresetXML2ParamArray take a path, so both are exposed. I want a single file-opening step that stats the path first and only opens it if it is a regular file within a size bound. Anything that is not a regular file gets a distinct not-regular result. The clip response reader has the same weakness, so it should go through the same step rather than carry its own check. Opening with a non-blocking flag and then checking would be the wrong fix, because it spreads platform details across each caller. The refusal should come before any read.

On the parsing side, the XML reader currently applies values as it goes, so a stray element keeps the values that came before it. I want the text applied whole or not at all. A stray element, whether it sits after the last value or between two values, refuses everything. A document with no Parameter at all is refused rather than accepted. Text that ends inside a UTF-8 sequence must not let the parser read past the end of the buffer, and an overlong encoding in the name has to be rejected instead of being decoded. These share one rule: validate fully, then apply.

For the preset-file tests, I add those three texts to the refused-files table. That table already checks that a refused file resets the preset parameters. The new test makes a FIFO in the temp home and loops over the FIFO, the home folder itself, and /dev/zero. For each one it sets kClip0Ceiling_dBFS to -7 and calls LoadPresetFile. It expects false and a reset value of 0, then also expects false from LoadPresetXML2ParamArray.

A hung call would hang the test runner, so each call runs inside a guard that reports whether it finished without waiting on the FIFO. I plan a shared test utility for that, probably one that opens the FIFO's writing end after a timeout so a blocked reader gets released. That header is needed by the preset, clip response, and file access tests alike. The file access test should pin down every result: opened, too large at a bound one byte short, cannot open, and not regular.